File managers can't show a preview of icon files, cursor files or executables through glyphsmith-cli, because the tool has no thumbnailer mode. I want a subcommand a file manager can call with a file, an output PNG and a size. It should write the largest icon image, scaled with its alpha kept, and write nothing when the file holds no icons.

Today the CLI dispatches through the kCommands table. It can split, list, join, insert, export and make icons, but nothing turns a source file straight into a sized preview picture. File managers call a thumbnailer with an input, an output and a size, so I'm adding a "thumbnail" entry taking FILE OUT.png SIZE, wired to runThumbnail, with help text saying the larger side becomes SIZE, the aspect is kept and the result is smoothed. I'm also updating the file's header comment. The real work goes into a core thumbnail module rather than the CLI, which keeps the command thin and reusable.

runThumbnail should check that there are exactly three arguments and parse the size with parseNumber, bounded from 1 to gs::kMaxThumbnailSide. It then calls writeIconThumbnail and maps a failure to kNothingOrBadInput. The image picked is the one with the most pixels, then the greatest depth, then the first. Images that don't decode are skipped. Old images without their own alpha take it from the mask. Files whose first bytes don't look like an icon header or "MZ" are rejected early.

Tests should cover these cases:
- choosing the largest image, with the depth tie-break
- an empty icon file giving no output file
- a size of 0 or above the maximum being refused
- aspect kept with at least 1 pixel on the short side
- alpha-weighted averaging so transparent pixels don't darken the edges